The listening side and the upstream client each resolve a host, make an IPv4 socket and set it non-blocking on their own, so the two can drift apart. Also, when a log callback changes errno, failure reports can name the wrong error, and a taken port may not be recognised as taken. I want one shared way to open these sockets, with each caller keeping its own log lines, and errors reported correctly whatever the log does.

Today the header exposes ResolveIPv4, and mxTryConnect fills in a sockaddr_in, resolves, calls socket() with SOCK_CLOEXEC and probably sets non-blocking later. The listener most likely does the same steps in its own copy. I'll hide ResolveIPv4 in an anonymous namespace and expose one OpenTcpSocket. It returns which step it stopped at and that step's error: the resolver code or errno. It logs nothing, because the listener and client messages differ ("mxOpenSocket(): gethostbyname(...)" against "mxTryConnect() gethostbyname(...)"). After NonBlockingFailed the socket stays open so the caller can log and close it. In mxTryConnect the socket now exists before the timeout check that follows resolution, so that path must close it too.

FailAndClose reads errno only after the caller has already logged, and a log that fails to open its file overwrites errno. So FailAndClose should take the error as a parameter, and bind and listen should capture errno right after they fail. A test should pin this down: with a log that sets errno to ENOENT, FindFreeListenPort must still skip a taken port and log mxErrorMessage with EADDRINUSE.